Commands that only look at a simulated module's memory, such as `list` and `dump` run with `--simulate FILE`, create the image file when it does not exist and take a lock on it. They should not. A typo in the path quietly leaves a fresh factory image on disk and shows its memory as if it were the one the user meant. Read-only commands should refuse a missing image with a clear message and create nothing. They should also leave the lock alone. Commands that write keep creating the image as they do now.

Today EmulatedModule::WithImageFile always acquires a FileLock on the image. It then reads at most kMemorySize bytes with ReadFileBounded, and on FileContent::State::Missing it calls SaveImage to write a new module's memory. Every caller gets that behaviour, because VirtualModule::WithImageFile and the CLI's MakePort just pass the path through. So `list` and `dump`, which only show memory, create a file and hold a lock they have no need for.

I'll add a choice of how the image is used, an enum ImageUse with CreateIfMissing and ExistingOnly. It defaults to creating, so writing commands keep working unchanged. I'll thread it through VirtualModule::WithImageFile and MakePort. A bare bool would read badly at call sites, and having callers check that the file exists beforehand would race with another tool creating it. With ExistingOnly I skip the lock entirely. The lock is there so that one of two tools creates the image and the other reads it. A reader alone doesn't need it because an image is only ever replaced whole, and I'll note that in the comment. In the Missing case, ExistingOnly reports a new translatable message naming the file and returns null, before any SaveImage. The unreadable and wrong-size paths stay as they are for both uses.

Callers to switch are List, through MakePort, and Dump, through VirtualModule::WithImageFile. Any other read-only command probably wants the same and still needs a look. Tests should pin down several things. With ExistingOnly, a missing image yields null and the message, and no file appears afterwards. A valid existing image loads without a lock. A wrongly sized image is still refused. The default still creates a missing image.